Skinned group boxes show leftover pieces of Qt's own title around the caption the skin draws, because Qt's title is wider than that caption. The skinned box should cover Qt's full title area, including the one-pixel etch of a disabled title, so nothing of the native title shows.

SkinGroupBox paints an outline and lines and then draws its own caption. It never clears the spot where Qt itself renders the group box title. That native title is wider than the skinned caption, so its edges stay visible. When the box is disabled, Qt also draws the text with an etch, and that etch reaches one pixel further. Guessing the title area from font metrics would drift from what the style really does. So I want the rectangle from the style itself. I build a QStyleOptionGroupBox from the box (title, alignment, frame and label sub-controls, flat or not), call subControlRect for SC_GroupBoxLabel, and grow the result by one pixel right and down to cover the etch.

I put this in ControlProperties as OwnTitleRect, next to ThumbSize, and declare it in the header. SkinGroupBox then fills that rectangle with the background colour before drawing the outline. The cast assumes the caller passes a real QGroupBox. A test should cover enabled, disabled, flat, right-aligned and RTL boxes, and check that no native title pixels show outside the skinned caption.